In the text markup parser, a size step such as "\+" or "\-" applied after "\s:" has set a size at the edge of the int range overflows and gives a wrong size. It should saturate at the limit instead. Plain lines without markup should also avoid a needless copy of their text.

SizeSteps counts a run of '+' and '-' characters into an int and then does state_.size += 2 * count. If "\s:" has already put the size at or near INT32_MAX or INT32_MIN, that addition overflows; "\s:2147483647:\+x" is the obvious case. A very long run of steps could also overflow count itself, or 2 * count. I will make count an int64_t, do the sum in 64 bits, and clamp it to INT32_MIN..INT32_MAX before storing it back. This keeps the value as written up to the limit, which matches the existing rule that sizes are clamped only when drawn.

A related cost shows up in the plain-text scan. When the run of ordinary characters covers the whole line, meaning i_ is 0 and end reaches text_.size(), I can assign text_ to pending_ instead of appending a substring view. The QString is then shared rather than copied, which matters for huge lines. A test should pin that the example above gives Font.size equal to INT32_MAX.